The headers and sources do not follow one consistent layout. Include order is off in places, trailing comments on neighbouring members do not line up, and some declarations are wrapped by hand at odd widths. The code should read as if one formatter with one column limit produced it, so that later changes show only real edits and not layout noise.

This header has drifted from the project's formatting. The include of string_view comes before string, which breaks plain alphabetical order. In MapRecord, the trailing comments on nameLength, nameBytes and name start in a different column from the one on folderLength. The declaration of ScanResBytes is split over two lines even though it fits on one line within the column limit the other files use. None of this changes behaviour. I will run the project's formatter rather than edit by hand, so that this header agrees with the format header, the map table header, the save header and the benchmark probe, which are reflowed the same way.

What I have to check is that only whitespace and include order change. The signature of ScanResBytes, including its default `from` of 54, has to stay the same, and so does every member of MapRecord with its default. Reordering the standard includes is harmless here. The one thing a formatter can break is a long comment it rewraps. In the probe's usage text, the floor line now wraps into the load line, so that comment probably needs fixing by hand. There is nothing new for a test to pin down; the existing build and tests should simply still pass.